When chart is given a log file that cannot be read, its report is hard to act on. It does not say why the file could not be opened, and it adds a trailing "was not written" line on top of the per-file lines. A technician should see exactly one line per problem file, giving the file and what is wrong with it (for an unreadable file, the system's reason), and no page at all. The exit status should say "file error" whenever any file cannot be read, and "bad input" only when every file opens but some are not logs.

Today `ChartCommand` calls `plot::LoadLogs` straight away and, if it returns errors, prints each one. It then decides the status afterwards by probing each failed `e.file` with an `std::ifstream`. That probe happens after loading, so the real reason for the failure is never shown. The status is inferred indirectly from whether the file opens now. `Fail` also adds a final "was not written" line, which breaks the one-line-per-file rule I want. I'll check readability first instead. I expand the given paths with `plot::ExpandPaths`, which probably reports paths that match nothing into the same error list; its out-parameter signature still needs a look. I try to open each file and record "cannot open: " plus `strerror(errno)`. If anything is unreadable, I print those lines and return `kFileError`. Only then do I load, and any load errors print and return `kBadInput` directly, without `Fail`.

I'm relying on the standard library setting errno when the open fails. That holds in practice on our targets but is not guaranteed. A file can also vanish between the check and the load; it would then come back as bad input, which I accept. Tests should pin down four cases. A missing file gives `kFileError` with a "cannot open:" line. A non-log file gives `kBadInput`. A mix reports only the unreadable files. No output file is created in any of these cases.